The year-end entry form's 自動計算 reads the whole pay data file again for every employee when it totals that employee's year. It should read the file once per form session and read it again only when the payroll program has saved it meanwhile. The benchmark for a 50-employee year should time the adjustment the way TavenorG actually runs it.

Today the single-slot TotalPayrollResults(slot) calls ReadYearFileImage(CurrentSel.Path) on every call, so each 自動計算 in the entry form pays for a full file read. Only the benchmark avoids this, by reading one QByteArray up front and passing it in. A plain cached byte array in the form would go stale, though, if the payroll program saves the file while the form is open. So I want an image the form owns for its lifetime. Before each use it stats the file, one stat call rather than QFileInfo, which would also convert the time to local time on every use. It rereads when the path, size, nanosecond mtime or inode differ. The inode matters because a save that replaces the file can keep the same size and time. An all-zero stamp always forces a reread. I stat before reading, so a save that lands between the two triggers a reread next time. A read error clears the cached image.

The old overloads go away, and callers pass the image, including the existing test. The benchmark's loop keeps one image for the whole run, standing in for the form session. A new test should pin down four things: same size and time means no reread; a changed time means a reread; a replaced file with the same size and time means a reread; a truncated file raises YearFileError, and nothing stale is used once the file is good again.